The comment describing the jump-table walk sits above `code_symbol_at` instead of above `find_slots`, so a reader sees two stacked comments on a helper and no explanation on the function that walks the table. Move the comment so each function is documented by its own text.

Right now the comment about the jump table at the front of the data (slots in target address order, the walk stopping at the first 6 bytes that are not a jmp to a root code symbol above the previous slot's target) sits directly above `code_symbol_at`. That helper already has its own one-line comment, so it carries both. `find_slots`, the function that actually performs that walk over `p.payload() + p.data.offset`, has no comment at all. The jump-table text was probably separated from its function when `code_symbol_at` was inserted between them.

The fix is to relocate the jump-table comment to just above `find_slots` and leave the `code_symbol_at` comment where it is. The wording can stay as it is, since it still describes the walk accurately. Neither function's behaviour changes, so no test needs to change. A build is enough to confirm nothing else moved.